tervox.load(), tervox.load_kv() and tervox.save() should accept a path however Python code normally gives one. Today they take only a plain str converted directly to text, so a pathlib.Path is probably refused, and a file whose name is not valid text cannot be named at all. These calls should take paths the same way the stream classes do, with a str encoded the way the file system expects. A path with a NUL inside must still be refused. The save() docstring also needs to describe accurately how an existing target is replaced.

Today `path_arg` takes a `std::string_view` that each caller gets with `a.get<std::string_view>(...)` on the "path" argument. It rejects an embedded NUL with ValueError "embedded null byte" and copies the rest into a `std::string`. That conversion decides on its own what counts as a path. It is probably a plain str-to-text conversion, so a path object or a name holding bytes that do not decode is either refused or would be encoded differently from how the file system names the file. The stream classes already go through `stream_path`, which now takes the borrowed object and encodes a str as the file system does (`fs_path`). The three module functions should behave the same way, so a name that works for a stream also works for load and save.

I'll give `path_arg` the arguments object and the index instead of a converted view. It will call `fs_path(a.raw(index), a.where(index))`, so any type error still names the "path" parameter of the right function. Because `load`, `load_kv` and `save` take `b::Args<2>`, `b::Args<1>` and `b::Args<3>`, the simplest fit is a template over the args type and the index type, rather than three overloads. I could convert to a path object at each call site or push the conversion down into the io layer. But the io layer works on plain strings, and keeping the conversion in one helper keeps the three entry points identical. `fs_path` lives in its own header, which I'll include.

The NUL check stays, and it now runs on the encoded result. That matters because a bytes-like or encoded path can also carry a NUL, and the system would read it as the end of the name. The message stays "embedded null byte" as a ValueError, unlike the stream classes, which report a FileError. I'll leave that difference alone here. Everything after the path, such as the `tensors` dict check and the kv handling, is untouched. The encoded `std::string` is still what `read_file`, `io::File::open_read` and the save path receive.

The save() docstring is out of date with how the io layer now replaces a target. The new text should say that the new file gets the old file's owner, mode and extended attributes (ACLs included) before the rename. It should say which targets a rename would not replace whole: files with other hard links, another user's writable file, a file in a folder that refuses new files or the rename (such as a mounted file), and a file reached through /proc/self/fd. Those are written in place only after the complete new file is written elsewhere and room is reserved. A device, FIFO, pipe or socket is written as the save goes. I still need to check that the io code matches each of these clauses before I commit to the wording.

Tests should cover several cases. A pathlib.Path works for all three functions. A str holding surrogate-escaped bytes round-trips to a file whose on-disk name has those exact bytes. A NUL anywhere still raises ValueError "embedded null byte". A non-path object raises a type error that names the "path" argument of the function called.